The automatic screen pick run straight on a file, which reads the image a strip of scan lines at a time, has to find exactly the colour that the same pick finds on the whole frame in memory. Two cases are not covered today. One is a frame large enough to be sampled, where the sampling grid's row step does not divide a strip's 64 rows. The other is a box pick whose bottom row is the first row of a strip, or whose corners are given in either order. Both results must match bit for bit.

The test loops over a few frame sizes. For each it writes a half-float, zip-compressed plate, then compares two things: the automatic pick from pickScreenInFile against the pick on the frame in memory, and one box pick near the bottom-right corner against pickScreenInBox on the pixels from readSourceImage. None of these cases puts the grid's row step out of line with the 64-row strips, and none has a box that ends right on a strip boundary or is given with its corners swapped. A strip reader could miss rows in those cases and the test would still pass.

I swap the large 2100x1300 frame for 1500x1400. At that size the grid step is 3, and 3 does not divide 64, so the sampled rows fall at a different offset in each strip. If the file path worked out each strip's sampled rows from the strip's start rather than from the frame's top, it would pick different pixels and the bits would differ. I keep 300x200 and 1100x601 as they are.

For the box, I read the whole image once per size and reuse it. Then I check three boxes against it. The first is the existing corner box. The second is 5,128 to 40,120: its rows run from 120 up to 128, and row 128 is the first row of the third strip. A reader that reads "only the strips the box covers" and treats the bottom row as exclusive would drop that row. The third is 5,190 to 0,199, with its x corners reversed, near the foot of the smallest frame. Both corner orders should give the same colour as the in-memory box, so the file path probably needs to sort the corners the same way pickScreenInBox does. That is worth checking when I touch the strip-selection code.

Each box gets its coordinates streamed into the failure message, because the loop otherwise hides which box failed. I also need the array header for std::array. Together the assertions pin down bit-for-bit agreement for the grid pick and all three boxes at every size.